A download from the switch can complete and save files whose basic header was changed on the line. That header has no checksum, so a flipped board byte is never noticed. The existing totals check also misses a part that ends early exactly on a frame boundary. Once every part has arrived, and before the files take their names, the download should confirm that the basic header is really what the switch holds. If it is not, the download should fail and say at which byte it differed. Nothing the switch sends for that confirmation may spill into the terminal afterwards.

Today `partDownloaded` goes straight into the commit once the last part is in: the timer stops, the state becomes `kFinished`, and both staged files are renamed. The only checks on the basic header are the one in `headerComplete`, which rejects a zero total at offset 6 because a basic database is never empty, and the later comparison of how many bytes the frames added up to against what the header announced. Every frame has its own check and is NAKed and repeated when it fails, but the header does not. A bit flipped in its board data passes every test and ends up in the user file. A shortened extension total can also slip through when the part happens to end on a frame's end.

No check value exists to compute, and reading the whole basic part a second time would double the transfer. The cheapest proof available is to ask for the basic part once more with the same `0xFB 0x45` request, read only its header, and compare that byte for byte with the one kept from the first read. Two reads damaged identically on the line are very unlikely. In `headerComplete` I keep a copy of the header in `basicHeader_` when `phase_` is 0. `partDownloaded` then sends the request, enters a new `kHeaderAgain` state and arms the answer timeout. The existing tail of `partDownloaded` moves into `commitDownload`. `frameComplete` must also return when the state is now `kHeaderAgain`, just as it does for `kHeader`.

Bytes arriving in that state need care. NAKs sent near the end may still have repeats of the last frame in flight, so while `repeatsDue_` is positive I peel off leading copies of `lastFrame_`, waiting with the byte timeout while a copy is only partly in. After that I wait for a full basic header and compare it with `std::mismatch`. The first differing byte, counted from 1, goes into the message "DownLoad Fail!! The header came different when asked for again (byte N): it was damaged on the line (Retry:R)". That also covers the part that ended early: there, the frame behind it takes the header's place and differs at byte 1.

After a matching header the switch goes on sending the basic part's first frame. I don't want it reaching the terminal after the transfer, and I'd rather not add another command to the switch. So a second state, `kAfterHeaderAgain`, swallows bytes until the frame is complete by its own length (the first two bytes read big-endian, plus 5) or until the line has been quiet for a new `kQuietMs`. Either way ends in `commitDownload`, leaving the switch as a Cancel would. A timeout while still waiting for the header means the switch that just sent every part has stopped answering, so the line is gone. That path shows message 27, marks the transfer cancelled, and closes as Failed. In both states a user cancel closes as Cancelled instead.

The header needs the two new states and the two new methods declared, plus the `basicHeader_` member with a comment on why it exists. `receive` needs to route both states to `headerAgainByte`. I assume `kBasicHeaderSize` already holds the basic header's length, but that needs a look.

Tests: the scripted byte sequences now gain "fb 45 " just before the final "33 " in the frame-refusal and three-coded-bytes downloads. The spoiled-header table gains two cases. One flips a board byte at index 40 and must fail at byte 41. The other lowers the extension total, with the extension split into two 20-byte frames so the part ends on a frame's end, and must fail at byte 1. The full download test should still read "DownLoad Complete !!! (Retry:0)" and print the last text when it fails.